The icon-and-caption links in our windows can only be used with a mouse. Tab skips past them, Enter and Space do nothing, and screen readers report a plain group or picture instead of a link. They also have no action that can be triggered. Keyboard-only users and screen-reader users therefore cannot follow these links at all. Each link should be reachable with Tab, show the same focus frame the clickable pictures show, activate on Enter or Space, and be announced as a link named by its caption with a press action.

Today `Link` is a bare `QWidget` that holds a `Picture` and a `QLabel`. Clicks on either child reach `clicked` through `eventFilter`, which swallows the picture's own click so it is not reported twice. The widget has no focus policy, no key handling and no painting of its own. To assistive tools it is a generic widget with no name. The icon's accessible name is set to the text, but the widget the user should act on carries nothing. The clickable `Picture` already does this job well: a focus frame, key presses, and an accessible interface with a press action.

I am moving the press-action plumbing that `Picture` hand-wrote out of it and into a shared `PressableAccessible` base. `Picture` will keep its `text()` and override `press()` instead of the action methods, and the orange rounded frame becomes `look::paintFocusFrame`, so both widgets look the same when focused. `LinkAccessible` will report `QAccessible::Link`, fall back to the label's text for the name when no accessible name is set, and emit `clicked` on press. To get that text I need a public `Link::text()`. I register the factory from the constructor through a function-local static, the same way `Banner` does, so it is installed once without a global initialiser. The factory checks the class name exactly, but Qt also asks it with each base class's name in turn, so it catches subclasses too.

On the keyboard side I use `Qt::TabFocus` rather than StrongFocus, so a mouse click does not leave a frame behind. Return, Enter and Space emit `clicked`, but not on auto-repeat, so holding a key fires once, matching `KeyButton`. Other keys go on to `QWidget`. The focus-in and focus-out handlers call `update()` so the frame appears and disappears. `paintEvent` draws only the frame, because the children paint themselves. Tab order may need setting where links sit among commands, which `Keyboard::tabThrough` can probably do. A test should check that Tab reaches the link, that Enter and Space each emit `clicked` exactly once and auto-repeat does not, and that the accessible role is Link with the caption as its name.